Per-session exports in the test command need to report the bankroll each session required. The sessions CSV and the JSON session rows should carry it, and show it as not available when the unit is a percent of the bankroll. Today neither export has this figure.

In RunTestCommand, the rows callback passes each session to the writers. JsonSessionRow gets only the number and the record. SessionCsvRow also gets executed.result.startingBankroll. The sessions CSV heading is gaining a required_bankroll column, and that value means nothing when the unit is a percent of the bankroll. So both writers need to know whether the unit is a percent, and the CSV writer still needs the starting bankroll. TestMerge now records unitInPercent and roundsPerHour on the TestResult. The simplest fix is to pass executed.result to both writers as a frame, instead of adding one more loose argument each time a new fact is needed.

The merge sets result_ before any session is written, so the frame should already be filled when rows run. That is probably right, but it still needs a check. A test should pin down three things: the CSV row's field count matches the new heading, the required bankroll is empty or not available with a percent unit, and the JSON row reflects the same rule.